The pale red that marks a refused value in the tank table and the pale red behind a marked cell editor are each defined separately. If one is retuned, they can drift apart. The table cell and its open editor should always show exactly the same refusal colour.

Today TankTableModel::ProblemData returns a file-local ProblemBackground (255, 200, 200) for Qt::BackgroundRole on a problem cell. TankCellDelegate::MarkEditor sets its own local MarkedBase, with the same value, as the editor palette's Base. The comment at MarkedBase says it is meant to match how the table marks a cell. Nothing enforces that, though, so a tweak to one would leave the cell and its editor in different reds.

I'll put one RefusedBackground colour in UiLook.h next to the other shared look helpers, include that header in both files, and drop the two locals. The foreground colours, ProblemForeground and MarkedText, are both Qt::black and could also be shared. I'll leave them local for now to keep this small. Defining the colour inline in the header avoids separate copies per translation unit. A test should check that the model's BackgroundRole for a refused cell equals the Base colour of the marked editor palette.